Money columns in generated spreadsheets come out wrong. A cell with the program's money format "##,###.00" goes through the generic number formatter, so the text it shows, and the width fitted from that text, does not match how the program writes amounts elsewhere. Sheets also cannot take a number format for whole columns, so cells written into a column later get no format. Separately, looking up a sheet by name is slow on workbooks with thousands of sheets. It runs on every new sheet and every rename.

Today formatNumber returns the 15-digit general form for an empty or "General" format. Anything else goes through the section parsing of the generic formatter. Money cells use "##,###.00", so they are rendered and fitted by that generic path rather than by the program's own amount formatting. I want an exact match on that format string to convert the value with Money::fromDouble and return Money::format(). That way the sheet shows, and autofit measures, exactly what the program prints. If the conversion reports failure, the value falls back to the generic path, so odd values still render somehow. Tests should pin a few amounts, negatives among them, against Money::format output. They should also check that other formats are unchanged.

The header now declares a per-column number format. I need setColumnNumberFormat to clamp the column range to between 1 and kMaxColumns. An empty format should remove the entry rather than store an empty string. Applying that format to later cells that lack one of their own probably lives elsewhere and still needs a look. So does saving it to file.

Workbook::sheet compares every sheet's name case-insensitively. On big workbooks, creating sheets then costs time that grows with the square of the sheet count. I want a cheap length check first. Qt's case folding here maps one UTF-16 unit to one unit, so names of different length cannot match. Non-BMP or special-casing characters are the edge to keep in mind, and a test with mixed-case names of equal and unequal length should confirm lookups still succeed.